The tray menu and its actions (TrayPopupMenu, popAddTask, and the rest) and TrayPopupMenuPopup are public members of the main window only because tests reach into them. They should become private. The tray tests must still be able to find the menu and its actions and drive them the way a user would.

Today the Thddnorm header declares the QMenu, its five QActions and TrayPopupMenuPopup in the public section, next to the click handlers. The tray tests compare f.tray.Menu with f.window->TrayPopupMenu, call TrayPopupMenuPopup directly, and read popAddTask->text(). Those tests are the only reason these members are public. I want to move the menu, the actions and the refresh function into the private section. The click handlers stay public, because the Reminders window and a second copy still call them.

The tests then need a way to reach the menu without that access. In the constructor I am giving the menu and each action an object name through setObjectName. Tests can then use findChild<QMenu*>("TrayPopupMenu") on the window, or findChild<QAction*>("popAddTask") on the menu. The actions are created by addAction, so the menu is probably their parent and the lookup should work. Instead of calling TrayPopupMenuPopup, a test emits aboutToShow, which runs through the existing connect. Instead of calling popAboutClick or popCloseApplicationClick, it triggers the action. This exercises the real wiring. The menu lookup should be an ASSERT, because the later checks dereference what it returns.